Overlapping controls are stacked wrongly on Windows. Sibling windows are put in Tab-key order, so a control made later can end up under an earlier one. The options button made after the countdown's group box is a case of this. Changing a control's TabOrder also changes which window is drawn on top and which one gets mouse clicks.

A control made later should stand over earlier ones, and TabOrder should have no effect on that. Tab and Shift+Tab should still follow TabOrder. Arrow keys should move focus among a control's siblings. An edit reached by Tab should have its whole text selected.

At present the form peer handles Prop::TabOrder by calling ApplyTabOrder, and the control peer calls it too, both after creating a window and on a TabOrder change. That reorders each parent's child windows to match the model's tab order. As a result the system's own dialog navigation walks the controls in TabOrder, and a now-obsolete test checked exactly that. The catch is that the same sibling order is the z-order. It decides which overlapping window is painted on top and which one ChildWindowFromPoint and mouse clicks land on. So setting start->SetTabOrder(0) or placing a group box early in the tab path pushes windows above or below others, whatever order they were made in.

One sibling order cannot serve both purposes. I will have it mean stacking only: ApplyStacking puts later-made controls on top, and the form's TabOrder handler calls that instead. Keyboard navigation then has to come from the model, not from the window order. I considered keeping the tab-ordered stacking and patching individual overlaps, but that just moves the conflict around.

MoveFocusByKey takes the form's window and the message and handles only WM_KEYDOWN of Tab or an arrow, with Ctrl and Alt up. If the focused child answers WM_GETDLGCODE with DLGC_WANTMESSAGE, or with WANTTAB or WANTARROWS for the key in question, the key is left to it. That way an edit's or a list's arrows keep working. Tab asks the form's FindNextControl, going forward unless Shift is down, and works even when nothing has focus. Arrows need a focused control. They go through NextInParent, which takes the parent's windowed children sorted stably by TabOrder and reversed for Left or Up. It skips controls that only hold others (group boxes, panels, tab sheets), unless that control is the current one. It then takes the next one that CanFocus, wrapping around, and ignores tab stops, as radio buttons expect. If no target is found the key is still consumed, so it does not fall through to the system. After SetFocus, if Tab was the key and the new focus reports DLGC_HASSETSEL, EM_SETSEL selects all of its text.

Other things still need a look. The message loop has to call this before the system's dialog handling, and I still need to check where that happens. The control peer's apply should stop handling TabOrder, and window creation should call ApplyStacking. A group box now has children beneath it that the parent no longer paints around, so it should fill its own inside on WM_ERASEBKGND. syncAll should apply Bounds before Text, because an edit given text while it has no width scrolls to the end and stays there. The test of windows in tab order has to go.

Tests should pin down the following. The options button is found over the group box at a shared point. A drawn gauge does not hide the spin edit beneath it. The group box erases to its colour. Tab follows TabOrder, with start first even though it was made later. Arrows cycle among the radio buttons, edit and spin edit without landing on containers. An edit reached by Tab has its text selected.